The tool's test mode uses memory that grows with the number of documents times the number of classes. On a corpus with many classes that reaches hundreds of megabytes or gigabytes. The fix for this needs a regression test that runs the real tool, measures its peak resident memory, and fails if the peak goes above a fixed bound as the class count rises. Today the test support can run the tool and capture its output, but it cannot tell how much memory the tool used.

The test support header today offers runProgram and runTool. Both run the tool under a time limit and return its result, but neither reports anything about memory. A memory regression test needs the peak resident set of the tool process itself. That is hard to get from outside, because runProgram probably goes through a shell or a pipe and does not reap the child with resource usage.

I'll add a measured runner that spawns "timeout N program args…" directly with posix_spawnp, sending stdout and stderr to /dev/null. It reaps the child with wait4, which fills a struct rusage. The ru_maxrss value is reported in KiB. For the timeout process it is the larger of timeout's own peak and the peak of the child it waited for. Timeout is tiny, so the figure is effectively the tool's peak. Dropping the output avoids a pipe that could fill and block, and I don't need the output for this test.

The edge cases:
- If the spawn or the wait fails, the function returns exitCode -1 and a peak of 0. The caller then sees a clear failure instead of garbage.
- A signal death is mapped to 128 plus the signal number, which matches what a shell reports.

The new includes are spawn.h, fcntl.h, sys/resource.h and unistd.h (for environ).

The test builds one-document-per-class corpora of 250 and 2000 classes and runs -test on each. It asserts exit code 0, checks that the first peak is positive, and checks that the 2000-class peak stays under 256 MiB. It is skipped under sanitizers, whose allocators keep memory of their own.